In a game of several players the status line still shows a single lives panel and a single score panel, so nobody can see their own lives or score. Each player in the game should have a panel of their own, marked with the colour of their snake. The panels should share the width under the board, keep the level and snake count visible, and drop to shorter wording when the game's text doesn't fit. The full text should stay available as a tooltip. A pause note must not cover anyone's score. A one-player game should look exactly as it does now.

Today StavovyRadek places four PanelStavu panels by hand, using the widths in SirkyPanelu multiplied by the zoom. It then stretches poznamka_ over whatever remains up to x0 + 620·zoom. Rozmisti takes zoom and x0 as arguments and stores neither, so nothing inside the status bar can lay itself out again. The game is gaining players 2–4: their snake tiles, their steering, and a setPlayerText call from MainWindow that hands each player's text to the status line. The status line has nowhere to put that text.

I will create one hidden PanelStavu per player, with the same frame and margins as the others, and keep each player's latest text in textyHracu_. Multi-player mode is simply "some player text is non-empty". Showing or hiding a player panel needs a new layout, so Rozmisti(zoom, x0) will save zoom_ and x0_ and call a parameterless Rozmisti. That way SetTextHrace and SetPoznamka can re-run the layout whenever the mode flips or a panel's visibility has to change. Otherwise SetTextHrace only rewrites that one panel's text.

In multi-player mode I hide panels 1 and 3, the single lives and score. The level panel stays where it is. The snakes panel moves next to the level panel. The players split the remaining width evenly, and each right edge is computed as zacatek + sirka·i/hracu, so rounding never leaves a gap and the last panel ends exactly at the end of the board. When the note has text, it takes the snakes panel's geometry and the snakes panel hides, so no score is covered. This is why SetPoznamka must re-lay out when the note turns empty or non-empty in this mode. Returning to one player shows panel 2 again, hides the player panels, and must leave the original geometry intact.

The game's wording is often too wide for a quarter of 620 pixels. I would rather not rely only on PanelStavu cutting the text with "…", because that could cut off the score itself. KratkeTexty pulls out the digit runs. Only when there are exactly three numbers (player, lives, score) does it offer two shorter forms. The first is a translatable "%1: Ž %2 B %3". The second is just lives and score, which leaves the player to be identified by the colour square. PisHrace measures each candidate against PanelStavu::MistoTextu, the room beside the square, and keeps the first one that fits. If nothing fits, it uses the shortest form, and the panel's own elision still applies. Text that does not have three numbers is shown whole. SetPopis always carries the full text as the tooltip, even when the shown form fits.

For the square's colour I take the player's snake tile. Player 1 uses value 8 + 11·PaletaHrace[0]. The others use PRVNI_BARVA_HRACU + 11·(h−1) through DlazdiceHodnoty. From that tile I pick the most saturated pixel (the largest max−min across channels) rather than an average, which would come out muddy against the black outline. A missing tile gives an invalid QColor, which PanelStavu treats as "no square". I still need to check whether PaletaHrace can change after construction, since I set the colour only once.

Tests should pin down several things. Widths: three players split the space with integer edges ending at x0 + 620·zoom. The choice of form: full text, then medium, then short as the panel narrows, and no shortening for text without three numbers. The tooltip always holds the full text. The pause note swaps with the snakes panel and swaps back when cleared. Clearing every player's text restores panels 1 and 3 and hides the player panels. SetTextHrace with an out-of-range index does nothing.